Processing a block through the voice filter is slower than it needs to be in the common case. When a single voice plays at full level, with no crossfade or fade under way, every sample uses the same coefficients, yet the per-sample loop still rereads them from the filter state and checks the fade each time. Steady playback, which is most of the time, should run as tightly as the math allows. The output must stay exactly what it is today, for stereo and mono alike. This matches the speed-up being made to the tone section.

Today processVoiceFilterBlock loads both channels' memory and then walks the samples in a loop that runs while the state is not idle. For each sample it calls voiceSample with the VoiceFilterState itself and the fade weight. voiceSample reads airHighPassCoeff, the shelf coefficients and gains, tapeHighPassCoeff, tapeShelf and the rest straight from that state. The loop writes each result to a float* sample buffer. As far as the compiler knows, those float stores could alias the state's doubles, so every coefficient is reloaded on every sample even when nothing changes. That is probably the main cost in the steady case, on top of the fade bookkeeping.

I define "steady" as: not idle, targetMode != 0, crossfadeRemaining <= 0 and fadeLevel >= 1.0. In that state, advancing the voice fade leaves everything where it is, so the whole block can run with weight 1.0 and the active voice alone. I copy the needed fields, including activeMode, into a small local struct. The stores cannot alias a local, so the values stay in registers. I make voiceSample a template over the state type so the same body serves both the real state and the local copy, and the arithmetic stays identical. I could mark pointers restrict or hoist values by hand inside the general loop. The local copy is simpler, keeps one sample routine, and mirrors what the tone section now does with its own steady check.

After the steady run I set numSamples to 0 so the general loop does nothing. Whatever follows that loop, presumably the store of memory back into the channels, still runs; I need to confirm that. The mono case needs care. When right is null, the right lane is fed 0.0 and nothing is written to it, the same as the general path should do; I will check that against the existing loop. Mode 0 and idle states are deliberately left to the general path, and so is any block where a fade or crossfade starts mid-block. The steady check is made once per block, so a block that enters steady state partway through still goes through the slow loop.

A test should pin down that, for each non-off mode at full level, the block output is bit-identical to processing the same input sample by sample, in both stereo and mono. It should also check that the state's fade and crossfade fields are unchanged afterwards. The existing voiceFilterBlock benchmarks for each mode other than off should show the gain.